When the user exits from the main window, through the exit command or by closing the window, the program should end cleanly. The windows should leave the screen, the event loops should finish so main returns, and the process should clean up after itself. No window's own closing code should run at that point.

Today mdiMain::ExitCommand and mdiMain::closeEvent finish their own cleanup first. That means closing the shared recordset, clearing resources, closing subwindows and saving settings. Both then call services().endProgram(0). That hook is meant for a hard end of the program. From the windows I want something gentler: hide every window without firing its closeEvent, make the running event loops return the code, and make any loop started afterwards end at once until main has returned. The cleanup then happens when main unwinds. I am adding a separate quitProgram service for this and switching both exit paths to it. I am not changing what endProgram means, because other callers probably rely on its current behaviour.

Test fixtures that stub endProgram need quitProgram stubbed too, mirroring the same lambda, or tests that reach these paths would run the real quit. The test should pin down these points. A probe window is hidden and never sees closeEvent. loop.exec() returns the quit code. A later loop returns non-zero. Afterwards the application can run its loops again.